The option-button exclusion test keeps its steps in a hard-coded struct table inside the test body. Anyone who wants to add or tweak a step has to edit C++ and rebuild. When a step fails, the output does not say which row broke. The steps should live in a data file that can be edited without touching code, and each failure should point at the row that caused it.

Today OptionButtonsOfAGroupExcludeEachOther walks a local array of six steps. Each step has a by_user flag, an index (-1 meaning optOther), a value and the expected "shown" string for optKind 0, optKind 1 and optOther. A step either clicks the control or calls SetValue on the form's option. The test then builds a three-character string from user.State and compares it with the expected one. When a row fails, the EXPECT_EQ only prints the two strings, so you can't tell which step it was, especially since rows repeat (the "011" click appears twice).

I'll read the steps from ui/cases/option_buttons.tsv through korvix::testing::ReadCases, asking for 4 columns. Column 0 is "click" or something else for a programmatic set. Column 1 is the index, with "-" for optOther, parsed with std::stoi. Column 2 is "1" for true. Column 3 is the expected pattern. I'm using the shared case reader rather than a custom parser embedded here, and I'm streaming c.where into the assertion so a failure names its location. The TSV file has to be created with the same six rows, probably in the encoding just described. It also needs a look whether ReadCases validates the column count and how the test binary locates the file at runtime.